The date and time builtins of the expression engine still use naming that differs from the rest of the codebase. The fields of the struct holding a decoded value's parts are lowercase, and the two constant tables of builtin functions carry no constant prefix. Elsewhere, types take a T prefix, public fields are capitalised and constants take a k prefix. This file should follow those conventions so that it reads like its neighbours. Nothing users see may change: the function names, their result and argument signatures, and which functions are treated as reading the clock all stay exactly as they are.

Today this file decodes a floating-point date value into a small aggregate, TDateTimeParts, whose seven int members are year, month, day, hour, minute, second and millisecond, all defaulting to 0. PartsOf fills them by passing them by reference to fmt::DecodeDate and fmt::DecodeTime. ExtractPart is templated on a pointer to one of those members, and the extract functions are registered as instantiations such as ExtractPart<&TDateTimeParts::year>. The builtins sit in two constexpr arrays. ClockFunctions holds date, time and now and is registered with a trailing false, because these read the clock and must never be computed ahead. DateTimeFunctions holds everything else, starting with dayofweek and the extract functions.

The struct name already carries the T prefix, but its members and the two arrays do not match the project's style. The same cleanup is going on in the sibling formatting and platform code. There, structs become TDateTimeParts, TLocaleFacts, TLocalTime and TDayAndTime with capitalised fields, and constants such as kMaximumNesting, kMillisecondsPerDay and kDayZero take the k prefix. I want this file consistent with them.

The fix is a pure rename: capitalise the seven fields, update the two fmt calls in PartsOf and the seven member-pointer template arguments, and rename the arrays to kClockFunctions and kDateTimeFunctions at both their definitions and their uses in RegisterDateTimeBuiltins. I could leave the fields alone because the struct lives in an anonymous namespace and nothing outside sees it. But the formatter has its own TDateTimeParts with capitalised fields. Having two same-named structs with different casing would be exactly the inconsistency I'm removing. Wrapping fields in accessors would also be wrong, because ExtractPart depends on plain data-member pointers.

The edge cases are all about not changing behaviour. The string keys like "extractyear" and "extractmin", the 'I' and 'D' signature codes, and the function pointers stay the same. Each extract function must still point at the matching field, so "extractmin" pairs with Minute and "extractmsec" with Millisecond. The false argument has to stay on the clock table's registration so those functions are still not folded ahead of time. fmt::DecodeDate and DecodeTime take references, so renaming the arguments does not change what gets written. Other uses of the old array names or field names in this file, such as in the month-name or dayofweek helpers, still need a look before compiling. Since everything is in an anonymous namespace, no other file should reference them.

A test needs nothing new beyond the existing builtin coverage. It should check that each extract function returns the right component for a known date-time, with no two fields swapped by the rename. It should also check that date, time and now are still registered as not computable ahead while the others are. A successful build is the main guard, since a missed rename fails to compile.